A download that gets a non-http(s) address, like a file: URL, is refused. But it still loads libcurl and creates a curl handle first. Since libcurl is loaded lazily on first use, a refused address should not load it at all. The rejection should come before anything curl-related.

Right now FileDownloader::download() calls CurlLibrary::use() and takes an easy handle into a shared_ptr that cleans it up. It then checks that the handle is non-null, and only after that asks isFetchableUrl(m_url). So a file: address makes the process load libcurl and create and free a handle, only to throw FileDownloadException. That undercuts the point of loading the library on first real use, and creating the handle for a request that is never made is wasted work.

The fix is to move the scheme check to the very top of download(), before CurlLibrary::use(). The exception type and message stay as they are. The "can initialize curl context" check stays where it is, since it needs the handle. The existing loading test should gain a case: after the global guard, a FileDownloader for a file: URL must throw FileDownloadException, and libcurl must still not be loaded. The later real download then goes on to load it as before.